Reloading the web config swaps the server certificate for new connections, but the client CA list stays whatever it was at start, so rotating the CAs that client certificates must chain to needs a restart. Every reload also keeps the previous file's certificate and key in memory until the process exits. A reload should apply the whole TLS setup, certificate, key and required client CAs, to new connections. Open connections should keep what their handshake used, and an earlier file's material should be freed once its last connection closes.

Today server_identity parses the PEM chain into gnutls_pcert_st entries and a gnutls_privkey_t and keeps them for its lifetime. web_guard hands them out through a static certificate callback that finds the guard via the global the_guard pointer. Because a handshake may still point into an older identity, reload pushes the old state onto retired_, which only empties when the guard is destroyed. The client CAs are captured once as start_ca_pem_ and never follow a reload. That explains both symptoms: CAs are frozen, and retired states pile up.

I want each loaded state to own a complete GnuTLS certificate credentials object, built from the identity's PEM texts and, when client certificates are required, the CA PEM. A new handshake_credentials class does this, and web_guard::handshake sets it on the session before the handshake starts. handshake returns a shared_ptr to the state, which the connection keeps until it closes, so the old state's lifetime follows its connections. That lets me remove retired_, the global pointer and the callback. I keep the callback approach out because it can only pass a chain and a key per handshake, not a trust list or a requirement. server_identity becomes a validated pair of PEM strings: it still parses the chain, checks that the key matches it, and then frees what it parsed. A tls_error raised while building credentials in load becomes a config_error naming the path, so a bad file is probably rejected at reload.

The daemon setup code still needs a look. It must call handshake on every TLS session and hold on to the result, and start_identity now replaces client_ca_pem for startup. Tests should check that a reloaded CA list is enforced on new connections while old ones are unaffected, that a handshake without a valid client certificate fails when one is required, that a mismatched key is reported as a config error, and that handshake returns null with TLS off.